Menu items and toolbar buttons in the main form are each hooked to their click handlers by hand, spread across many setup routines. The wiring is uneven. Error labels are copied between unrelated commands. Some handlers run unguarded or get no sender. Only the file commands respect the busy-file check. Every command should run its handler once, through one consistent path with the same error guarding, so that adding or moving a menu item no longer means writing its own connection code.

Right now WireColorPickerCommands makes its own connections. The six picker buttons all go to tbPickMnFontClrClick under one "tbPickMnFontClr" guard label. SpeedButton1 calls SpeedButton1Click with no Guarded wrapper. The Copy action calls Copy4Click with a null sender. WhatColor1 is guarded, and Set1 and System1 both route to Set1Click under the "Set1" label. The other Wire* routines follow the same pattern, each with slightly different label strings. Only WireFileCommands applies the FileBusy check, through its local guard lambda. This inconsistency comes from wiring every command at the spot where it is created.

I want these routines to only create or look up the widgets, give them object names, and set layout and visibility. Dispatch moves to one central path that presumably maps object names to handlers, with the Guarded wrapper and the busy-file check applied uniformly. So here I keep the FindOrAddMenuItem calls for their side effect and drop the local variables that existed only to be connected. The Reopen items all share one handler, so they carry a "Command" property naming FirstFileClick, which the dispatcher can use instead of their names. I still need to confirm the central dispatcher actually covers every object removed here. That includes the shared-handler pairs such as Set1/System1, Text1/Text2 and PasteMacro1/PasteMacro2. It also includes the User3/Program2 radio toggling that is no longer done locally.

The main risk is a command that either stops responding or fires twice, if a stray per-widget connection survives alongside the central one. Tests should trigger each of these actions and buttons and check that the right handler runs exactly once, receiving the triggering object as sender. They should also check that file commands do nothing while FileBusy is set, and that picking User3 or Program2 leaves only that one checked.